Three classes, LinuxEchoProber, WindowsEchoProber and NetProbeRunner, each keep their own shared_ptr<bool> liveness flag, and both probers copy the same PostResult helper for deferred callbacks. The result is duplicated code that can drift apart. I want one shared way to drop callbacks that arrive after their owner has died or been cancelled, with behaviour unchanged.

Each of these classes holds a shared_ptr<bool> alive_. It hands out weak copies and checks lock(), plus the flag in the two probers, before calling back. The probers' destructors clear the flag, and NetProbeRunner's destructor resets the pointer. WindowsEchoProber::CancelAll also swaps in a fresh flag so that results already posted are dropped. The two probers have identical PostResult bodies, and the helper callback in LinuxEchoProber repeats the same lock-and-check. I plan to move this into a small Lifeline type in the protocol layer with Hold, Alive, Cut and a PostResult that takes the scheduler.

That lets me delete the private PostResult declarations and the alive_ members. The explicit destructor resets become unnecessary, provided Lifeline cuts itself on destruction. I still need to confirm that, because otherwise posted callbacks could outlive the owner. The "never call back from inside Probe" comment moves to the call sites. Tests should pin down four cases. A result posted before destruction is dropped. A result posted before CancelAll is dropped on Windows. Later probes after a cut still deliver. A NetProbeRunner failure posted after teardown never reaches Finish.